When clicks pass through the clock, its own context menu can no longer be reached, and if the tray icon setting is off there is no way to get at the clock's menu at all. The tray icon should also appear whenever clicks pass through the clock, so the menu stays reachable.

Today TrayIcon is present only while the tray icon setting is on; its update() adds or removes the icon according to that one setting. The icon carries the clock's menu: a press the panel leaves to the program asks for the menu, and a left press brings the clock forward first. The gap is the click-through mode. There, presses go to whatever lies under the clock, so the clock's own menu is out of reach. With the tray setting off, nothing offers the menu, and the user cannot even turn click-through back off.

I want the presence check in update() to read both settings, showing the icon when either the tray setting is on or clicks pass through. I prefer this to forcing the tray setting on, because it leaves the user's choice untouched. The class comment and the update() comment need to say this. The call sites probably also need a look, so that changing the click-through setting calls update(), not only changing the tray setting. A test should check that the icon exists with the tray setting off and click-through on, and that it goes away when click-through is then turned off.